The destruction screen for unqualified drugs (menu item N29, Tfrm_DrugDestroy) is still on the pending list and does not work. Quality staff cannot write off a batch that a stock check marked 不合格 or print its confirmation, loss and destruction record. The screen should list those candidates and narrow them by drug code. It should let the user take one and fill the entry with the Enter key, and check the quantity against the row's stock. Saving should lower that stock and add the destruction to a history list that can be queried by period. The print should give one record card per listed destruction.

The quality-forms test covers only the climate log's entry and query pages, its print, and the menu items N307 and N617. The menu check loops over items and compares Frm_Environment's PageControl1 index for every item. A screen with no pages cannot go into that table as it stands, so I add a page value of -1 for "no page to check" and skip the comparison for it. That lets N29 join the same loop without a second menu test. I also take Tfrm_DrugDestroy off PendingScreens so the menu opens the real screen.

The seed needs the candidates that the screen draws from. I add an operator "01", two drugs with codes AMXL and ABL, two qualified batches with prices 2.5 and 1.0, their storage rows at 9.5 and 3, and a StorageCheck row for each marked 不合格. The second check row has no CheckDate and no StorageAddress, so the candidate list also meets empty fields. The typed code "am" must narrow the list to one row.

The history list under the entry is a register whose rows must not overwrite the entry. The entry is filled only from the candidate grid. The register page always loaded the chosen row into the fields, so I add a loadChosenRow switch, on by default, and turn it off here. The screen also wants a delete button that shows but stays disabled, and no modify button. For that an empty caption now hides its button in setEditingLocked, and the spec comment says so. This reuses the spec's existing caption words rather than adding a visibility flag for each button.

Taking a candidate fills the name, the product number P01 and the quantity 9.50, and computes 金额 as 23.75 from the price. Focus then moves to the reason field. From there Enter steps through the reason, date, site, mode, the three opinions, the person in charge and the supervisor, and ends on 添加. The quantity must be a number above 0 and no more than the row's stock. "x", "0" and "-1" each give 输入有误,请检查!, and 10 against 9.5 gives 销毁数量大于库存量!. Focus returns to the quantity field and nothing is written. When the quantity is left at 3, 金额 follows it to 7.50.

A valid destruction must lower StorageInfo from 9.5 to 6.5 and record the storage address as Cabinet. It must clear the taken row and the fields and show one row in the history. The candidate stays listed because stock remains. I then insert an older destruction dated 2020 and add a second one. The history shows all three rows after a destruction, but 查询 over the period keeps only two. This pins down that a destruction reloads without the period filter and a query applies it.

The print goes through the existing printed helper. The title 不合格药品确认,报损,销毁记录 must appear. The sections 确认及报损原因 and 销毁处理情况 must each appear exactly twice, once per listed destruction. The card must carry the entered reason, the supervisor, the 7.50 amount and the price with four decimals. The test runs once per database engine through addEngineRows, because the stock update and the period query probably differ in SQL between engines.